When standard error is a terminal, messages and progress lines are printed exactly as given. A file name that contains control characters, such as escape sequences or a carriage return, can move the cursor, recolour the screen or garble the progress line. On a terminal, those characters should appear as visible escapes. Output redirected to a file should stay byte-for-byte as it is now.

Right now `ConsoleHost::printLine` prints its text raw after a "plovane: " prefix. `showProgress` prints its text raw after a `\r`, measures the width with `utf16Length(text)`, and pads with spaces to cover what is left of a longer line before. Any control byte inside a path goes straight to the error stream. The host cannot tell a terminal from a file, so I will give the constructor a second flag, `errIsTerminal`, defaulting to false. Both output paths will then go through one private `shown` helper. It applies `visibleControls` only when the flag is set, so logs keep the exact text.

In `showProgress`, the width has to be measured on the line as it will be shown, not on the raw text. An escape takes more columns than the byte it replaces, and measuring the raw text would leave stale characters behind the next shorter line. The caller that builds the `ConsoleHost` now has to pass whether stderr is a terminal. I still need to check that `showMessage` and `showErrorReport` reach `printLine`. Tests should cover both settings of the flag. With the flag on, a name containing a control byte should come out escaped. With it off, the text should come out unchanged. A second progress line should be padded to the escaped width.